The about box ignores the desktop's colour scheme and cannot be used from the keyboard. On a dark or high-contrast desktop, the program name, the shadow behind it and the scrolling credits keep their fixed red, white and blue, which can be hard or impossible to read. The credits open only with a mouse click on the cover picture. The "per Linux" line is also squeezed into a box shorter than its font needs. The box should follow the desktop's colours when the rest of the program does. The credits should be reachable and openable from the keyboard, with a name a screen reader can announce. The platform line should show in full.

Today the about box hard-codes its colours. setTextColour writes the given colour straight into the widget's WindowText role. The name label gets colours::Red over a white shadow label. qtColour picks Red or Blue for each credits frame from CreditsColour. On a desktop whose palette is dark or high-contrast, that red and blue text sits on whatever window colour the desktop gives, and the offset white shadow becomes a smudge. The shared setColours helper and the new designColour in the form builder already give the rest of the program a rule: when followsDesktopColours() is true, use the palette's colour for the role instead of the design's colour. The about box should use the same rule rather than inventing its own.

So I route the about box's colours through designColour. setTextColour asks for the WindowText role of the widget it colours. qtColour takes the credits area, so each tick resolves red or blue against that area's palette. The shadow is a second copy of the name drawn in white. With desktop colours it would only double the text in the same colour. So I hide it when followsDesktopColours() holds and leave the name drawn once in the palette's text colour. I considered giving the shadow a contrasting palette role, but no role is sure to contrast on every scheme. Dropping the shadow is simpler and easier to read.

Keyboard use is the larger gap. The cover picture and credits respond only to clicks through onCoverClicked and onCreditsClicked. I give coverPicture_ Qt::TabFocus, so Tab reaches it but a mouse click does not steal focus and change how clicks behave. I install an event filter on it that turns Space, Return or Enter into a new onCoverKey. That handler calls animation_->coverKey() and then showAnimation(). Per the comment I am writing, this should do what a click on the cover or the credits does. That animation method does not exist yet, and whatever the state machine does for a key has to match that. The key press is consumed there. Everything else goes to FixedDialog::eventFilter. The filter runs the handler through runHandler, as the other handlers probably do, so errors are reported the same way. I give both the picture and the credits area the accessible name "Riconoscimenti".

Return on the picture must not also press the default "OK" button. Since the filter consumes the event, the dialog should not see it, and a test needs to confirm that. Focus on showing matters too. In showEvent I turn the spontaneous check into an early return and keep the centring. Then I put focus on closeButton_, so the keyboard starts on the default button rather than the picture. A later Tab then reaches the picture.

The platform label is 13 pixels tall for a 12-pixel word-wrapped font, so its line can be clipped. I resize it to the larger of its design height and heightForWidth at its width. The label never shrinks below the design, and it grows only when the font needs it. That needs <algorithm> for std::max, plus <QKeyEvent> and the colour scheme header.

Tests should cover several things. In desktop-colour mode the name and credits use the palette's WindowText and the shadow is hidden. In design mode the colours and the shadow stay as before. After showing, focus is on OK. Tab reaches the picture. Space and Enter there start the same animation as a click and do not close the dialog. The platform label is not cut, which the test harness's layout check could report.